When a second copy of the program is started with a file named by a relative path, the first copy cannot open it. The path only makes sense in the second copy's current folder. The file named on the command line should always reach the program as a full path, whichever copy ends up opening it. That way, starting the program from a shell with a plain file name opens the intended file.

Right now `ParseCommandLine` only splits the program's own path from the rest of the line into `record.arguments`. The workspace start code strips the quotes from those arguments and uses the result as the file path as is. That works while the same process opens the file. But a second copy now hands its file to the first copy with WM_COPYDATA, and the first copy resolves a relative name against its own current folder, which is probably a different one. So I want the file name worked out once, with the command line, and made absolute against the folder the process started in. I'm moving `StripQuotes` here and storing the result in a new `file` field on the record. `ParseCommandLine` takes the start folder as a parameter, so it stays a pure function I can test without touching the process state.

`CommandLine()` fills in the folder with `GetCurrentDirectoryA`. If the MAX_PATH buffer is too small, it retries with the size the call reports. On failure it uses an empty folder, which leaves the name relative rather than wrong. The folder gets a trailing '/' when it lacks one. A name starting with '/' is left alone. The folder is read on the first call, so I still need to check that nothing changes the current folder before then. Tests should cover: a relative name joined to the folder; an absolute name unchanged; quotes stripped; empty or all-quote arguments giving an empty file; an empty start folder leaving the name relative.